After a source fails to load, the music player throws away its media player and audio output and builds a fresh pair. The deletion is deferred, the members can be swapped at any time, and the player sends a stopped-state signal of its own. This makes the player's internals harder to follow and to trust. I want the player to keep one media player and one audio output for its whole lifetime. A failed source should be reported through the error signal with the backend's message, and nothing more.

Today the constructor calls createBackend(), which creates the QMediaPlayer and QAudioOutput, wires them together, applies m_volume and connects the media signals. When onMediaError fires (and neither m_reloading nor m_errorReported is set), it saves errorString() and calls replaceBackend(). That function holds the old pair in QPointers and notes whether the player was stopped. It disconnects the old player from this and queues a zero-delay singleShot to delete both objects. It then runs createBackend() again and, if the failed player was not stopped, emits playbackStateChanged(StoppedState) by hand. The members are therefore nullable pointers that change under the object, and the header carries a comment warning about this. The state signal can come from the wrapper rather than from the backend.

I'll go back to a fixed pair. m_mediaPlayer and m_audioOutput get created in the constructor's initializer list. They are declared before m_positionTimer in the header, so the initializer order matches the declaration order. The setup that createBackend() did moves into the constructor body, with the position-timer connection alongside the media connections. The timer lambda then always reads the same player. onMediaError keeps its guards and sets m_errorReported, then simply emits error(m_mediaPlayer->errorString()). createBackend() and replaceBackend() go away, along with their declarations. The members lose their nullptr initializers and the comment. The QPointer include is no longer needed in the source or in the test file. The volume is applied once from m_volume at construction, which presumably has a member default; I should confirm that.

The test failedSourceLeavesAFreshBackend asserts the replacement itself: the old QMediaPlayer is gone, there is exactly one new child, and a volume set afterwards reaches the new output. It has to go, along with its slot declaration. A test that stays meaningful would play a missing file and expect exactly one error. It would then check that the player still has its single QMediaPlayer and QAudioOutput children, and that next() moves to the following entry. The other tests that use SignalTrace errors probably still hold, but I should run them.